The test helper that turns query results into "a|b|c" row strings only accepts a SQL statement. Tests of service calls such as GetItemDetails receive a recordset directly and have no statement to pass. They should be able to compare that recordset's rows as text in the same way.

Today the `Rows` helper in `qor::test` runs `db.Query(sql, params)` itself. It then walks the recordset and joins each row's field texts with "|". Walking the rows and running the query are fused together. A test that gets a `RecordsetPtr` back from `getData->Call("GetItemDetails", ...)` has to repeat the loop inline or compare fields one by one. The new lookup tests want to check every returned row, including each row's owner id, as whole strings.

I'll split the loop into an overload `Rows(Recordset&)` and have the existing SQL overload forward to it with `*db.Query(...)`, so current callers don't change. The overload reads from the recordset's current position up to Eof and moves it along as it goes. I'll say so in its comment, since a caller that has already read some rows gets only the rest. A test should pin down that an empty recordset gives an empty list.